When a resident import runs in try-only (dry-run) mode and the file has errors, the report says the same thing a real import would say. Nothing tells the user that this was only a trial and nothing was written. The report should end with a clear note that this was a trial run and no data was written, so users are not left unsure whether the database changed.

The data-driven import tests give each row a list of input lines, a "try" flag, an expected count, the expected report text and a final number. Two rows run with the flag true: "a number taken, tried" and "a building without a room". Both currently expect exactly the same report as a real import: the per-line error, then the summary line "共 N 行,其中 … 行不能导入,没有导入任何住户。请改正后重新导入。". The report never says that this was a trial, so a dry run cannot be told apart from a failed real import. I want the importer, when the try flag is set, to add one more line after everything else: "试运行,没有写入任何数据。" followed by CRLF, matching the other report lines. That importer change is probably in another file and still needs a look.

In the test I keep that sentence in one shared QString named tried. The first row expects takenSaid followed by tried. The second row's literal becomes a QStringLiteral so it can be concatenated with tried. Rows where the flag is false stay as they are. This pins down that the note comes last, appears only for trial runs, and is added even when the import is rejected. The count and the trailing 8 do not change.